The read command only reports an outcome and a reader code. Everything else it learns stays out of reach. The eight decoded texts exist only in the window's edit boxes, and the photo stage has to read the holder's number and name back out of the view. A text that cannot be decoded escapes as an exception, and what was shown before it is lost to the caller. I want one read to return everything it found as plain data: which reader call decided it, the raw text, the decoded texts, any decoding failure and the photo's outcome. Tests and other front ends should not need a window to see what happened.

Right now `ReadCommand::ReadFoundCard` does a fixed set of steps. It builds a `CardText` from the text buffer and calls `view.TextBlockRead`. It then walks the eight decoders, writing each result into an `EditBox` through `SetEditText` in the order kept in `BoxesInOrder`. Last, it hands the photo to `PhotoStage::Run(photo, view)`. The `ReadResult` it returns holds only the outcome, the code and sometimes the text length. If a decoder throws, the exception leaves `Run`, and the fuzz harness has to catch `Error` to learn the message. The photo stage gets the number and name by asking the view for an edit box's text, so it depends on the window having been filled first. That coupling to the window is the real problem: the view is the only record of what the read produced.

I want the result to carry that record. `ReadResult` moves to its own header and gains several things: the `ReaderCall` that decided the outcome, the raw `CardTextSize` bytes, the card details from `DecodeCardDetails`, the decoded texts, a `notDecoded` message and the photo's outcome. A small `Answer` helper fills in outcome, call and code for every early return in `Find` and the select path. `CheckGuard` takes the same `ReaderCall` and turns it into a name only for the overrun message. This replaces the hand-typed function strings, which could drift from the call actually made.

I considered two alternatives. One keeps throwing and has the caller catch. The other keeps the photo stage reading edit boxes. I reject both. An exception loses the texts that were already decoded and shown. Reading from the view keeps the window as the source of truth. So each decoder runs inside a try that catches `ConversionError`, records its message in `notDecoded` and returns the result as it stands. That keeps the old promise: texts shown one at a time, with earlier ones staying on screen when a later one fails. The photo stage then never runs. Each decoded text is cut at the first NUL before it is stored and passed to `ShowText`, the same way an edit box holds it. This means the number and name handed to `PhotoStage::Run` are exactly what the boxes display. They are read through `TextOf` by `Display` index, which relies on `Display`'s order matching the decoder order. I still need to confirm that against the enum.

There are a few edge cases. `textLength` is now recorded before the `read` check, so a failed read also reports the length the reader gave. `TextTruncated` keeps its length as before. `ClearPicture` and the raw log line still come before any decoding. The decoders now come from `result.details.kind`, not from a separate `DetectCardKind` call, so the kind reported and the kind used for decoding cannot differ.

Several other places change along with this. The log line constants move from `messages` to `loglines`, while `messages` keeps the overrun text. `CardView` swaps `SetEditText`/`EditText` for `ShowText(Display, …)`. `PhotoStage::Run` takes the id number and name and returns a `PhotoOutcome`. The concrete photo stage and the window's view need to follow. The recording view in the tests and the fuzz harness drop `EditText`. The harness takes its error from `result.ErrorMessage()` and no longer catches anything.

Tests should pin down several behaviours. The failure table should check that each early end sets the right `call` along with its code and its one log line. A text that cannot be decoded should leave the earlier texts both shown and in `texts`, set `notDecoded`, and never run the photo stage. Decoded texts should be cut at the first NUL. The photo stage should receive the same number and name the boxes show.